When the register first runs in an empty folder, every file named in the local record, up to and including the salespeople file, should sit inside that folder. The smoke test checks only the self and Head paths. A stray default or relative path would scatter data outside the register folder and go unnoticed.

The first-run smoke test checks that the record has version 4. It checks that the self slot points at LocalFileNames.plf and that "Head" resolves to Retail.pos in the folder. It also reads back a few of the created files. It says nothing about the other slots. The sale screen tests now store and pick a salesperson through the keyboard, so the salespeople file matters too. If any slot were left at a default or relative name, data would land in the working directory and this test would still pass.

I will loop over every slot from 0 through CLocalFile::kSalesPeopleSlot, inclusive. For each, I check that the path starts with dir.path() using rfind at position 0, and I print the path on failure. I use a prefix check rather than listing each expected file name. The point is where the files go, and a fixed list would break every time a name changes. This assumes the salespeople slot is the last one, which still needs a look. A plain prefix would also accept a sibling folder whose name starts the same. That is acceptable inside a temporary directory.